When a whole street is in view, the primitive batch hands the device thousands of tiny primitives per pixel. Every frame it copies every visible group into one buffer and draws it in chunks of at most 3000 vertices. The device can only judge primitives one at a time, so it cannot skip large stretches that light no pixel. The copy also costs time even when long stretches of groups are visible and already contiguous in storage. Distant views should draw faster and look exactly the same, and deleting, compacting and clearing groups must keep working as they do now.

Today the batch gathers its output through CopyVisible. It walks visible_, skips deleted groups and groups whose layers miss the mask, and memcpys consecutive groups as runs into drawBuffer_, which is then drawn in ChunkVertices pieces. Nothing about where the vertices lie reaches the device. That is why the device's small-primitive filter has to inspect every primitive even when a whole cluster falls in one pixel or outside the view. The device side is getting a DrawPrimitiveRunsUP that takes D3DPRIMITIVERUN entries with boxes. It can pass over a run that is dark and reduce a one-pixel run of lines to its last line, so the batch needs to supply runs with boxes.

I'll keep one axis-aligned box per block of BoxGroups (32) consecutive groups, covering every group in the block whether deleted or not. ExtendBox starts a block's box at the empty infinities when a group opens a block, and widens it on every add. A non-finite coordinate makes the box unbounded on that axis so it never wrongly culls. The boxes are cheaper to keep per block than per group, and block-aligned so AddRuns can emit one run per block a stretch of groups touches. Deleted groups only make a box larger, which is conservative. RemoveIf moves the kept groups to new places, keeping their order, so after compaction I rebuild boxes_ from scratch over the kept groups, and Clear empties it. CopyVisible is replaced by AddRuns plus DrawChunk. A stretch of visible groups long enough to fill a chunk is drawn straight from vertices_ without copying; shorter ones are still gathered into drawBuffer_. textureApplied_ probably avoids setting the texture again for every chunk.

Edge cases are a trailing partial block, the empty batch, and runs split at chunk boundaries. Runs must never cut a primitive, which ChunkVertices being a multiple of 2 and 3 covers. The device test compares the picture drawn with runs against plain and filtered drawing of clustered primitives. A batch test should pin down that boxes stay correct after deletes and compaction.